Connection reuse (keep-alive) cannot be switched off from the Environment settings today. Users who hit servers that misbehave on reused connections need a checkbox there to disable it. The choice should persist across runs, with keep-alive still on by default.

CAppSettings::Load currently reads ACCLANG, WAITSEC and CAFILE from the ini file, and Save writes CAFILE only when it is non-empty, so files that never had it stay clean. I am adding a keepAlive boolean that defaults to on. It is read from KEEPALIVE through Clamp with a 0..1 range and a fallback of 1, so a garbage value means "on". The environment dialog also needs it: EnvironmentValues gets a keepAlive field, EnvironmentValuesFrom and ApplyEnvironment copy it in both directions, and the dialog gets a checkbox placed after the accept-language edit in the tab order.

For saving, I follow the CAFILE idea and do not write the default into every file. The key is written when keepAlive is off, or when the file already has a KEEPALIVE entry, which I check with IniGetString. The second case matters. Without it, turning the option back on would leave a stale "0" in the file, and that stale value would win on the next load. Tests should pin three things: the checkbox starts checked and a click turns it off in Settings(); the tab order includes the checkbox; and a round-trip of on→off→on leaves KEEPALIVE reading 1.